Journal tables currently carry a bare integer for the table number, and that number is validated against literal bounds such as 1, 19 and 13. Across the codebase, table numbers are moving from loose integers to the typed `Area` identifiers. The journal encoder and decoder should do the same. The on-disk journal format must stay byte-for-byte unchanged, and bad table numbers must still be rejected.

Today `codificaDiario` writes `t.numero` straight as a one-byte number, and `decodificaDiario` reads it into an int. The decoder rejects a number that is below 1, above 19, or equal to `numero(Area::IMP1310)`. Elsewhere, `TabelaDiario::numero` is becoming an `Area`, and `linhasDaCopia` now fills it via `origem(area)` instead of `area - 20`. So in this file the encoder has to convert through `numero()` to keep writing the same byte. The decoder can no longer assign an int to the field.

In the decoder I keep the raw value as a uint64_t and validate it before casting to `Area`. That avoids ever building an enum value out of an arbitrary byte. I express the bounds as `numero(Area::IMP0110)` and `numero(Area::IMP1910)` instead of 1 and 19, so the range is tied to the enum. The bounds stay inclusive, and IMP1310 is still excluded. A test should round-trip a journal through encode and decode with every valid table. It should also confirm that the bytes 0, 13 and 20 make decoding return nullopt.